On the photo page, the radio buttons for placing the navigation above or below the photo stay enabled even when the album uses the modern style, which does not use that choice. Camera data, downloads and the web address are already greyed out for classic pages, so the wizard is inconsistent. It should disable every choice the selected style ignores, in both directions, and still show and keep the album's value. That way a user who switches back to the other style finds the earlier choices intact. Switching styles back and forth must re-enable controls correctly.

Today TfrmGenerate::SetupPhotoPage ticks rdoAbove or rdoBelow from the album and never touches their enabled state. It enables chkCameraData only when PageStyle is Modern. SetupOutputPage does the same for chkZipDownload, chkOriginalDownloads, lblWebAddress and edtWebAddress with a single `modern` flag. The missing case is the opposite direction: modern pages do not use the navigation placement, yet the radios stay live. Adding another `== Classic` test inline would scatter the knowledge of which style uses which choice across two setup functions. I would rather have one place that answers "does this style use this choice" for navigation place, camera data, downloads and web address, and have each control ask it.

The values must not change. Checked state still comes from the album settings whether or not the control is enabled. Disabling only greys the control out, so NavigationBelowPhoto, ShowCameraData and ZipDownload survive a visit to the other style. Both radios are disabled together. The label for the web address follows its field.

The test in GeneratePagesTest should fix this behaviour through the real wizard. I set all three flags on the album, open the fixture, choose a style, step forward to the photo page and read each control. For each one it records the enabled state and, for buttons, whether it is checked. It then clicks Next to the output page and reads the download and address controls. I run modern first and then classic, walking back with btnPrevious each time. That proves re-entering the pages recomputes enabled states: classic re-enables the radios that modern disabled, and disables what modern had enabled. Expected strings show rdoBelow still ticked while disabled, and camera data and zip download still ticked while disabled. A final check confirms the album settings still hold all three choices.